In locales where the comma is the decimal separator but the point is not the group separator, French for example, "1.250 mm" is read silently as one of its two possible values. In German, where the point is the group separator, the same text is refused as ambiguous. People in those locales often write thousands with a point by hand, so guessing can be off by a factor of a thousand. The reader should refuse such text as ambiguous in every comma-decimal locale, just as it does in German.

Right now qzUnitNumberReader::read tries two readings of the digit run, cReading and localeReading, and refuses the text as ambiguous only when both succeed and disagree. In German, localeReading accepts "1.250" as 1250 because the point is that locale's group separator, so the two readings clash. In French the group separator is not the point, so localeReading probably fails on it. Only the C reading survives, and "1.250" quietly becomes 1.25. The locale's own group separator is the wrong thing to test, because hand-written numbers use a point for thousands whatever the locale says.

My fix is to build the second reading myself. When the C reading succeeds, the locale reading fails, m_decimal is a comma, and the run looks like point-grouped digits, I copy the digits without their points into inLocale and set local to true. The existing comparison then reports the ambiguity. It is built on C's number text, so it should reuse the same message path. I leave localeReading alone so that it does not accept foreign group marks in other contexts. The shape check needs some care. The first group has one to three digits and does not start with 0, every later group has exactly three digits, and there is at least one point. This keeps "0.250", "1.25" and "1.2500" readable as decimals. An exponent or a sign is not covered by that check, so those texts keep their current handling.

For tests, "1.250 mm" should be refused as AmbiguousNumber in the BlankGroups locales with the same message as German. The read-back test has to count a point before three digits as a possible group wherever the decimal separator is a comma, not only where the point is the group separator.